Building a report over a large capture costs too much compared with plain decoding. The benchmark holds report to at most 1.5 times decode's time, and the decode table's rule bookkeeping runs for every byte of every message even though almost no message breaks a rule. I want the table's verdict recording made cheap on the common, all-valid path. The verdicts themselves must not change: the same rules marked judged and broken, the same first failing byte recorded, the same cells coloured red, and the same partial-message behaviour.

Today `SetCell` does two jobs. It colours a label and sets its caption, and it also calls `Judge`, which sets the rule's bit in `verdicts.judged` and, for an invalid byte not yet recorded, sets the broken bit and stores the offset in `brokenAt`. Every caller goes through `SetCell`, so a 4-digit gate field or a run of reserve bytes calls `Judge` once per byte for the same rule. The work is repeated on every message in the record, and almost all of it only ORs the same bit again.

The verdict belongs to the field, not to each byte. The only per-byte fact that matters is the first failing offset. `Judge` already keeps the earliest one by refusing to overwrite once the broken bit is set, and because fields are walked in order, the first failure within a field is the one that survives. So I can split `SetCell` down to pure presentation (red flag and caption). In the multi-byte loops I track the first failing position myself and call `Judge` once per field afterwards. In `ShowDigitField` that position is the first non-digit, kept only while `allDigits` is still true. In `ShowReserve` it is the first byte that fails `Passes`. Single-byte callers (char cells, sequence, length, version and header reserve, command) just call `Judge` directly after `SetCell`.

I also want the all-valid path in `Judge` itself to be as small as possible. Inline, it sets the judged bit and tests `valid`. The rare broken path moves into a separate noinline function, marked unlikely at the branch, so the inlined body stays tiny in each caller. I could have made `Judge` branchless or cached verdicts per message, but the per-field call plus a cold path keeps the existing semantics obviously intact.

Edge cases need care. A field cut short by a missing token must still be judged on the bytes that were shown, and must not be judged at all if none were. So both loops guard the final `Judge` with a count greater than zero, matching the old behaviour, where no `SetCell` ran for zero bytes. `ShowReserve` used to return false from inside the loop when a token was missing. I fold that condition into the loop bound and return whether all `format.width` bytes were present, judging the partial run first, as before. When nothing fails, the offset passed to `Judge` is unused, so the sentinel `format.width` (or a `firstOther` of zero) is harmless. `ShowSeqNumber` evaluates `Passes(rule, 0)` twice, which is cheap and keeps it readable.

Elsewhere, the left-out checks' hex test becomes a table lookup for the same reason, since every byte of every message goes through it. The bench now takes the expected exit status per input, because the pcap traffic is valid and should exit 0. The value-count output no longer passes a width to `Sorted`, which is a separate concern carried along.

A test should pin down that the verdicts are identical to before. It needs a digit field with two bad bytes, where `brokenAt` must name the first one. It needs reserve bytes with a later bad byte only, a field truncated mid-way that should still be judged, and a message truncated before a field that should leave it unjudged. It should also cover a rule broken in two fields, where the earlier offset is kept. The red colouring per cell must still mark every failing byte, not just the first.